When a document is opened through a symbolic link, a linked folder or "..", replacing it goes wrong. SQLite names its write-ahead log, shared-memory index and journal after the real file it opened, but replacement looks for them beside the path it was given. It can leave stale companions behind, miss them when guarding writes, and misjudge whether the open document is the one being replaced. Files swapped in under the name during opening, or programs that open the document while we wait for its lock, also slip through. Replacement should follow the file actually held.

Today everything in this file reasons from the path the document was asked for. `Retire` asks `OpenInAnotherProcess(path)`, which canonicalises the path and looks up its identity afresh. It then removes the companions named by `Companion(path, suffix)`. `CloseWhenAt` compares `open->Path()` with the target through `SameFileAt`, following links. `IsOneOfItsFiles` builds the companion names from `path_`'s filename and folder. Each of these answers for whatever the path leads to now, not for the file SQLite actually has open.

That goes wrong in two ways. SQLite resolves the name it opens, making it absolute with links and "." or ".." resolved, and it puts the -wal, -shm and -journal files beside that resolved name. A document opened through a link therefore has its companions somewhere other than `Companion(path, …)`. `Retire` would then leave a live write-ahead log behind, and `IsOneOfItsFiles` would let a write land on it. The second problem is that the path can be pointed at a different file after opening, or even during opening. In that case a lookup by path, including the one `OpenInAnotherProcess` does, inspects the wrong inode.

The database layer now keeps what SQLite resolved (`FilePath()`) and the descriptor's identity (`File()`). It refuses an opening in which the name moved, raising an SqlError coded as moved. I use those here instead of re-deriving anything from `path`. `OpenInAnotherProcess` now takes the name and identity together, so `Retire` passes `old.FilePath()` and `*old.File()`. The companions are removed by the resolved file's name. For both `CloseWhenAt` and the first test in `IsOneOfItsFiles`, I add `Document::IsTheFileAt`, which compares `IdentityAt(path)` with the held identity. The name-based sibling checks in `IsOneOfItsFiles` switch to `FilePath()`. I considered canonicalising `path` myself at each use, but that still races with renames, and only SQLite's own resolution matches how it names its companions. Dereferencing `File()` in `Retire` assumes the document lives in a file; I believe only file-backed documents get retired, but I want to confirm that.

`WhyItDoesNotOpen` currently turns any SqlError other than busy into a reason, in SQLite's words, why the file does not open. A moved opening is a race, not a property of the file, so it has to propagate just as Busy does. That is why the condition gains `error.Moved()` and its comment names the case.

There is also a window in `Retire`. The first in-use check runs before anything changes, because waiting connections hold no locks. While `UnlessLocked` waits for the journal switch and the exclusive lock, another program can open the file. Until it reads, it holds no lock and is not refused, so I ask again once the exclusive lock is held. I wrap the repeated test in `RefuseWhenOpenElsewhere` so both calls raise the same `InUse` error.

Tests should open the books through a linked folder or a path with "..". They should check that `PlatformDocumentPath` still reports the path the books were opened by, which is why `BooksWhole` gains an opened-by argument. They should check that replacing such a document removes the companions beside the resolved file and that writes to those companions are refused. They should also check that a file swapped under the name while opening yields the moved error rather than a "not a document" verdict. The remaining tests in the suite still need a look for assumptions that `Document()` is the opened path.